A library set loaded from several files should accept text-format component libraries (such as a .lb3 file) next to binary ones in the same set. Users keep some parts in text libraries and others in binary .lib files, and lookups by component name should find entries from either. The library index reported should be the file's position in the load list, and block counts should be preserved.

The existing LibrarySet tests only build binary libraries with BinaryLibraryBuilder, through helpers like libraryOf and write. That covers loading many binary files, such as sixteen large ones sharing one work buffer. Nothing checks that a text library can sit in the same set. Whether LibrarySet::load already tells the formats apart for each file still needs a look. If it picks the format once for the whole set, or assumes binary, a mixed load would fail or would misread the text file. Any support I add has to work per file and feed the same findLibraryEntry path.

To pin this down I build a small text library with TextLibraryBuilder. It holds one component, NE5532, with two blocks and prefix IC. I load it second, after a binary PARTS.lib holding R. The test asserts that load.loaded() is true and prints failedLibrary if it is not. It asserts that findLibraryEntry returns non-null and reports library index 1, so the index follows load order across formats, and that getBlockCount is 2. This also shows the text parser's entry survives in the merged set.